Working out oxidation states and ionic forms is slower than it should be because reading a term's formula into parts and units allocates on the heap every time, even though almost every formula has one or two parts and only a handful of units. Formula parts should be held without a heap allocation in the usual case. The code that works out oxidation states from those parts must keep giving the same results: organic detection, the carbon checks, recognising bracketed groups as known ions, and the retry without ions. It should not copy units to get there.

The oxidation-state code walks a formula's units through several helpers. MatchesAt, CarbonOutside, HasCarbonAndHydrogen, StateSolver::Collect and StateSolver::AddIon all take a const std::vector<Unit>&. Each helper recurses into a group's inner units, or passes them on. PartStates calls these on part.units, and WorkOutStates loops over the std::vector<Part> that FormulaParts returns. So the container type of every list is tied to std::vector.

The cost comes from FormulaParts, which builds a fresh vector of parts, each with its own vector of units, for every term it reads. The parser already reserves room for 2 parts and 6 units, so those small sizes are the normal case. They still land on the heap. The fix is for Part::units to become a small vector with inline room for 8 units, and for the part list to become a small vector with room for 2 parts. Once that happens, nothing here can bind part.units to a const std::vector<Unit>& any more.

I could make every helper a template over the list type, as the parser's Units has to be because it appends. But these helpers only read, and templating would spread through StateSolver and produce a copy of each function for each container. I could also copy the units into a std::vector at the call site, but that brings back the allocation I am trying to remove. A read-only span of const Unit fits best: a shared alias plus a small SpanOf helper in the formula-tree header. SpanOf is a template over anything with data() and size(), so it takes part.units and a group's inner list alike, whatever container inner turns out to be. The helpers then take the span by value, and each call site wraps its list in SpanOf. WorkOutStates only needs its local's type changed to the new parts type. It still indexes with size() and [] as before.

The recursion needs care. CarbonOutside calls itself on a group's inner units with at equal to the inner size and n of 0, which means "skip nothing". That stays the same with a span, because size() is the same. GroupIon compares group.inner.size() with ion.size before calling MatchesAt at offset 0, and MatchesAt still checks that at plus ion.size fits within units.size(). In Collect, a group that is a known ion goes to AddIon with its inner units, and any other group recurses with factor * u.count. Both now pass a span over the same elements. One thing I need to confirm is that no span outlives its list. Every span here is made from a Part or a Unit that is alive for the whole call, and the parts in WorkOutStates stay alive for the whole loop, so that should hold.

The ionic-equation code depends on these lists in the same way. UnitsText, IsAmmonium and the unit list in WorkOutIons need the same treatment. Its tail case, which currently copies a subrange into a new vector just to print it, can become a subspan. The parser has to build parts in place with emplace_back instead of pushing a moved local. AddCounts takes the span too. Those are the other edits I expect, and I should grep for any remaining std::vector<Part> or std::vector<Unit> parameters I have missed.

Behaviour must not change, so the tests should hold results steady rather than check speed. They should cover oxidation states for a plain salt, a formula with a bracketed polyatomic ion matched by GroupIon, a formula that is itself a whole ion, an organic compound where HasCarbonAndHydrogen matters, a hydrate with a dot and a multiplier, and a formula with more than 8 units or more than 2 parts so the small vectors spill to the heap. Net ionic equations with an ammonium cation and a multi-unit anion should give the same text as before.